The scanf family in our C library only converts integers, characters, strings and pointers. Reading floating-point input with %f, %e, %g or %a does not work, and there is no va_list variant that reads from a stream. Programs that parse real numbers from files or stdin need both.

This is a stdio header. The comment above scanf lists the conversions the implementation handles: %d %i %u %o %x %X %p %c %s, scansets, %n, %%, widths, '*' assignment suppression, and size modifiers, where hh means a char and any other integer size is a long. Nothing covers floating point. The prototypes include vscanf and vsscanf but no stream-taking va_list form, although vfprintf exists on the output side. So fscanf probably has no shared va_list core to delegate to, and callers cannot wrap stream scanning in their own variadic helpers.

I am adding %f %e %g %a to the shared scanning engine. Plain conversions store into a float, and l or L store into a double, so L folds into double the way integer sizes fold into long. I am also declaring vfscanf next to vsscanf and updating the comment to match. Tests should cover float versus double stores, exponents, hex floats via %a, width limits that cut a number mid-token, '*' suppression, and vfscanf used through a wrapper.